On Linux the desktop app is missing pieces the other platforms have. The dashboard and onboarding never learn whether the microphone can actually be used, so they cannot tell the user that one is missing, muted or blocked, and that advice never goes away once the user fixes it. There is no way to open the system sound settings or to turn on accessibility from those windows. The brainstorm note also cannot remember or bring back the application it was opened from under X11. All of this should work on Linux, with the note staying as it is under Wayland.

Today the Linux entry point builds a `NoDesktop` and hands it to `BrainstormNote`. That desktop knows no frontmost application, so the note never names where it came from and cannot reactivate it for "Insert in …". On the microphone side, the bridge the windows talk to has nothing wired for mic status, for requesting access, for opening sound settings, or for enabling accessibility. The dashboard and onboarding therefore have nothing to go on. The needs are concrete: a microphone status source, a way to refresh it, and an X11-backed note desktop.

For the note, I am adding a `NoteDesktopX11` that finds the focused X window's application and can raise it. Under Wayland the X server only sees XWayland clients, so the note would get the wrong answer or none at all there. I choose at startup: if `WAYLAND_DISPLAY` is set and non-empty, keep `NoDesktop`; otherwise use `NoteDesktopX11`. Because the type now varies, I hold it in a `std::unique_ptr<NoteDesktop>` and pass `*noteDesktop` to the note. It has to be declared before the note, since the note keeps a reference to it. The test pins down the X11 behaviour. It checks that the focused app gives a non-empty id, name and handle. It checks that a window carrying the Quorvel class hint and our pid counts as self and is never the source, and that `activate` brings the source back. With no focus at all there should be no source, and activating a window that no longer exists must not crash.

For the microphone, I rely on `MicrophoneCheck`, which runs its probe on the task runner and reports back on the loop. The probe is `pulseMicrophoneAccess()` from `MicAccessPulse`. Its answer is a `MicrophoneAccess` value, while the bridge speaks `MicStatus`, so I add a small `micStatusOf` mapping. That mapping takes allowed to authorised, denied and restricted to themselves, and notAskedYet to notDetermined. The switch lists every case, with a fallback to notDetermined after it so the compiler sees a return on every path. I do not add a blocking check inside the bridge call. `micStatus` returns the cached status, and `requestMicrophone` runs a refresh and answers true only when the result is authorised. It guards against an empty callback.

When the status is refreshed matters. I refresh once after `app.launch`. I also refresh each time the dashboard, dashboard home or onboarding opens, so an opening window shows the microphone as it is now. On top of that I refresh every ten seconds on the loop, but only while the status is not authorised. That way the advice disappears once someone plugs in a microphone, without polling PulseAudio forever once things are fine. The lambdas capture `microphone` by reference. It is declared before `windows` and the bridge, and it lives in `runDesktopApp` until `QApplication::exec` returns, so the references stay valid.

The other two bridge hooks are simpler. `openSoundSettings` forwards to the helper in `ui/SoundSettings.h`, and `enableAccessibility` asks the `AtspiDesktop` to turn it on. I should still check that both return what the bridge's declared signatures expect.

Separately, the Wayland paster in `SessionInput` now gets a `rightAltHeld` part that is read from the evdev key source. That lives in another file and does not touch this wiring.